The same small pieces of logic are written out by hand in several places: resetting a day merge before loading its text, cutting a row's line end off to get its body, and deciding whether two rows at one time are parts of each other. The copies can drift apart. Each should have a single definition that every caller shares.

In this file, the path that rewrites a day's text with line ends clears `rows` and `foreign`, resets `torn`, `headers`, `in_order` and `headed`, stores the text and calls `read_lines(merge, 0, layout)`. That is a hand copy of what `load_day` does. I want it to hand the finished text to `load_day` and then still set `in_order` to false afterwards. Before relying on this, I need to confirm that `load_day` resets exactly those fields and reads from offset 0 with the same layout. If it does more or less, the result changes.

`merged_text` has a local `body` lambda that takes `bytes_of` and then `line_body`. Other files build the same view inline. I am adding a shared `body_of(day, line)` next to `is_part_of`, plus `are_parts`, which combines the same-time check with the two-way prefix test. `is_after` and `follows_part` will use `are_parts`, and `merged_text` will use `body_of`. Passing a `DayMerge` where the helper takes `DayRows` probably depends on inheritance, as `bytes_of` already seems to. Tests should pin down a few things: text loaded without line ends gives the same rows as before, with `in_order` false; and rows that are prefixes of a neighbour are still counted in `parts`.